The moments window test that checks the timeline's moment markers is flaky, and it also checks too little. Sometimes it looks for a marker's colour at a spot where the marker is no longer drawn. It also keeps a reference to a marker that the timeline may already have thrown away. On top of that, it quietly skips markers near the ruler's edges and passes as long as any three are painted.

I want a test that reliably checks every planted moment. Each moment's marker should be painted in its kind's colour at the place where the timeline puts it, and any failure should name the kind. The test should also follow the moment-kind colour helper to its current header.

Today `markNear` returns a pointer into the vector that `marksOf` hands back, which is the timeline's current `inputs().momentMarks`. The per-moment loop first checks that pointer against null. It then computes the ruler x once and skips the mark if that x falls within two points of either ruler edge. After that it polls `paintedAt` under a `QDeadlineTimer` of 10000 ms, calling `processEvents` between tries. Painted marks are counted in `lookedAt`, and the only requirement is `EXPECT_GE(lookedAt, 3)`. The tooltip section later dereferences another such pointer for the braking mark.

I see two causes of flakiness. First, the timeline replaces its inputs, and with them every mark, whenever the view hands it new ones. Any `processEvents` in the wait loop can trigger that, so the pointer we hold may dangle while we keep reading `mark->seconds`. Second, `paintedAt` receives an x worked out before `timeline.grab()`. Grabbing a window that is still being laid out settles its size, and with it the mapping from seconds to x. So the picture and the x can disagree. The edge skip and the "at least three" count exist to paper over exactly these misses, and they also let real regressions through.

My plan is to have `markNear` return a `std::optional<TimelineMomentMark>`, a copy of whatever the timeline holds at that moment. I am also changing `paintedAt` to take seconds rather than x, and to call `rulerX` after the grab. Inside the wait, the predicate re-queries the mark each time and checks it against a fresh picture. I considered keeping the pointer and refreshing it before each use, but any event processed in between could still invalidate it, so a copy is simpler. The file already has a `waitUntil` helper, and the settings section uses it. I'll use it instead of the hand-rolled deadline loop, which lets me drop the `QDeadlineTimer` include. Each planted moment then gets its own `EXPECT_TRUE`, streaming the kind name, and the counter goes away.

There are edge cases. A mark close to the ruler's edge could make the ±1 point scan step outside the grabbed image, and `pixelColor` must not be read there. So each px is now checked against 0 and `image.width()` and skipped if it is outside. Dropping the skip means I now expect every planted mark to be drawn once the layout settles. If that turns out to be wrong for some kind, the failure will say which one rather than hiding it. The braking mark used for the tooltip becomes an optional that is asserted before use. The tooltip timecode expectation reads `brakingMark->seconds`. The final swerve check becomes `paintedAt(timeline, swerve.peak, orange)`.

Alongside this, the colour helper is now `momentkindstyle::colour` in the MomentKindStyle header, and ViewerView uses it too. Every call here moves to that name, and the new return type of `markNear` adds `<optional>` to the test's includes. The palette is being retuned to a common luminance at the same time. The test always compares against the helper's result and never against literal RGB values, so the new colours need nothing more in this file. The painted-pixel tolerance in `paintedAt` is unchanged, so the retuned colours should still match what is painted, though that is worth watching.

What the test should pin down is this. Every planted kind has a mark within 0.3 s of its peak, in that kind's colour. Each such mark appears painted in that colour at the x the timeline currently maps it to. Hovering the braking mark gives its name, its severity in g, and its timecode. Once swerve is disabled, there is one fewer mark, none is orange, the header reads "4 moments", and no orange is painted at the swerve peak.